The installer's wizard pages use plain buttons that are wired straight to handlers. Each page enables, disables and relabels the Back, Next and Cancel buttons one by one. Cancel does not respond to Esc, and the "Next volume" dialog sets its modal result by hand. The folder-selection page, including its Browse button, should use the same button style and the same command-driven enable/disable behaviour as the rest of the wizard.

Right now the folder-selection page builds its Browse button as a TPlainButton. In FormShow it disables the inherited btnBack directly when PriorPage() returns null. The shared dialog base is moving to an action list: actPrior, actNext and actCancel own the caption, the enabled state and the execute handler, and btnBack, btnNext and btnCancel become TKvButton instances bound to those actions. Once a button is bound to an action, setting the button's own enabled flag would probably be overridden the next time the action updates it. So this page has to set actPrior's enabled state instead of btnBack's, the same way the welcome, ready-to-install and optionals pages are doing it.

I also switch btnBrowse to TKvButton so it looks consistent with the navigation buttons, and I add the KvButton include to match. The header's forward declaration and member type change alongside. Browse has no shared action, so it keeps its direct OnClick to BrowseClick. The enable logic itself stays the same: Back is available exactly when there is a prior page. A test should confirm two things. On the first page the Back button shows as disabled through actPrior and cannot fire actPriorExecute. After navigating forward and back, it is enabled again. Browse should still open the folder picker.